When one compressed layer sits inside another, the run's allowance for nested compressed layers can be overspent. The remaining amount is taken before the layer beneath has spent its share for the same step. Every layer should stay within what is actually left, so the limit holds.

In `CompressedStreamDevice::Produce`, each pass through the loop first sizes `want`. When `_budgets.nested` is set, it caps `want` at what is left of that allowance and stops when nothing is left. Only after that does it call `FillInput()`. If this device reads from another compressed layer, filling the input probably makes that inner layer decompress and spend from the same nested allowance. So the `left` this layer used was already stale, and the two together can go past the allowance.

The fix is to call `FillInput()` first, keeping its "Unexpected end of file" handling, and only then ask what is left. I do not want to track the inner layer's spending separately, because the allowance object itself already holds the truth. One edge case: if input runs out and the allowance is also gone, the corruption message now wins. A test should walk a gzip inside a gzip and check that the nested amount spent matches the inner data exactly. It should also check that runs do not share allowances.